In the editor window, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Escape do nothing for the favourites or for an open question. This holds especially while the keyboard is in the name box, where the text field takes undo for itself. Players expect these keys to undo and redo changes to their favourites from anywhere in the window, and Escape to act as the cancel button of whatever question is open. This should work the same in the Qt build as in the Windows build. The About panel should also tell players about these keys, since no button shows them.

In the Qt view, the only keyboard handling of its own is the return-key shortcuts set up in the constructor and the `forward` helper, which queues an action until Qt has finished with the event. Nothing routes Ctrl+Z, Ctrl+Y or Escape to the form. So a key press reaches whichever widget has focus. In the name box that is a line edit, and it runs its own text undo on Ctrl+Z, so `form_.onUndo` never fires. Escape has nothing to hit unless some widget happens to handle it.

I'll install an application-wide event filter from the constructor and remove it in the destructor. I only act on events whose target is the view itself or one of its descendants. A shortcut or a key-press override on a single child would not stop the line edit, because a focused QLineEdit claims Ctrl+Z through ShortcutOverride before any shortcut fires. The filter has to take the ShortcutOverride itself, accept it and return true, so the KeyPress that follows comes to the filter. On that KeyPress I hand the action to `forward`, so it runs queued, the same as the Windows `preTranslate` path. I strip the keypad modifier before comparing, so a keypad variant still matches. Ctrl+Shift+Z counts as redo. Escape applies only with no modifiers, and only when `form_.liveCancelButton()` returns a button. With no open question, Escape passes through untouched so widgets keep their normal behaviour.

Other parts go with this. The header declares the override. `preTranslate` on Windows gets the same handling. The About panel gets a new label, `lblKeys`, with its German text. A test should check four things: Ctrl+Z in the name box calls `onUndo` and leaves the box's own text unchanged; Ctrl+Y and Ctrl+Shift+Z call `onRedo`; Escape clicks the cancel button only when one is live; and keys in other top-level windows are not caught.